The command line cannot yet support real drafting. Point input accepts only "x,y[,z]" and "@dx,dy[,dz]". Polar entry such as "5<30" or "@5<30" (a distance and an angle in degrees, measured counter-clockwise from the x axis) is rejected, though CAD users type it all the time. Also, when a prompt asks the input source for more input, the drawing window is not told whether a point is expected or where the rubber band starts. That leaves it unable to show the snap marker or the band for the drafting commands now being added.

Today `CommandInput::next` takes only the prompt and `whole_line`. When the text runs out, it builds an `InputRequest` of kind CommandLine with the prompt and `allow_spaces`, and nothing more. Typed text coming back from the source is appended and read again through the same call. I am adding two defaulted parameters, `expects` and `base`, and copying them into the request's new `expects` field and its existing `base` field. The recursive call for typed text has to pass them on too, or a re-prompt would lose the marker and the band. Defaults keep existing callers unchanged. `CommandContext::ask` will pick Point when `accept.point` is set and pass `accept.base`.

For polar input, `parse_point` already strips a leading "@" (returning `*last` when nothing follows). If the remaining text contains '<', I split it there and parse both sides with `parse_real`. If either side fails I return nullopt. Otherwise I convert degrees to radians and set x = d·cos and y = d·sin with z = 0. For "@", I add the result to `last`'s x and y and keep `last`'s z. I assume the existing relative path still rejects a null `last` before this point; that needs a check. Tests should pin down "10<90", "@5<0" from a non-origin last point, malformed halves like "a<30" or "5<", and that the request carries `expects` and `base`, including after typed text.